The C++ sources of the migration steps and their tests are formatted by hand, and it shows. Wrapping widths vary: some lines run well past 100 columns while others break early. Short functions, `if`/`else` pairs and `case` labels are sometimes squeezed onto one line, and include order differs from file to file. Every edit therefore invites incidental re-wrapping, which clutters reviews and hides real changes. I want the whole tree brought to one consistent, tool-enforced style, with no change at all to behaviour, log text or the order in which anything runs.

Today each file reflects whoever last touched it. In the network and service settings file, some `Logf` calls wrap early, with `__LINE__` pushed to the next line. The `SzBase64EncodeOneLine` assignment in `CheckAndUpdateRsyncdSecrets` and the `mapped != nullptr && OBLIBFileSetKeyValue(...)` condition in `FixMtuValue` run past 100 columns. The `UPDTCodepageLanguage` switch packs each `case` and its `return` onto one line. `RemoveAtalkRc` and `RemovePapdConf` are one-line bodies, while `RemoveProfile` right below them is not. The C headers `<regex.h>`, `<sys/stat.h>` and `<unistd.h>` sit alphabetically among the C++ standard headers. The snapshot file, the step table and the test expectations have the same kinds of drift.

The root cause is that nothing enforces a format, so hand-fixing a few spots would only move the inconsistency around. I'd rather adopt one formatter configuration and apply it mechanically everywhere, so that a later run produces nothing new. From the current code, the settings I'm targeting are a 100-column limit and 4-space indentation. Short functions, short `if`/`else` pairs and short `case` labels are never collapsed onto one line. System C headers form their own group ahead of the C++ standard headers. Quoted project includes are sorted within their block, which moves `"orbo/platform.h"` after `"oblib_file.h"` in the step-table file. Trailing comments in a struct are realigned to the longest member, as in the test's `Expected`.

The main thing to guard is that this stays purely cosmetic. Every log format string has to come through byte-identical, with only the argument lists rewrapped. That matters because people grep the logs for these messages, such as "Failed to execute szCmd=[%s]" and "Failed to update MTUValue in /etc/orboinfo.conf.". Control flow must not shift either. For example, `regexec(...) == 0` setting `dropped` and otherwise appending to `kept` in `DropCrontabLines` is just split across lines. The step table rows and gate entries keep their values and order; only the wrapping changes.

Include reordering is the one formatting change that could in principle alter compilation. Putting `<regex.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<cerrno>` should be harmless, since these headers are self-contained. Still, I'll build every target to be sure no file relied on an earlier include pulling something in. The quoted-include move in the step-table file deserves the same check.

There are other things to handle alongside the reformat. The configuration itself has to be committed so that contributors and any CI check use the same rules. Every source and test file needs to go through it in one pass, not just the ones I happen to touch. The test file's `kWatched` list now renders one path per line, which is fine and arguably easier to extend. I should also check whether any generated or vendored files ought to be excluded from formatting.

For verification, the existing unit and migration tests should pass unchanged, because none of their assertions depend on layout. The `Apply` expectations, such as the crontab line dropping and the settings rewrite, exercise the same logic as before. Beyond that, the useful check is idempotence: running the formatter again over the tree should leave it untouched. A CI step that fails on any formatting difference would keep this from drifting back.